When a wound design is written out as JSON, the inputs block lists the wire and fill limit. It leaves out the thermal conditions and core-loss basis that each row's pass/fail verdict was judged against: the ambient temperature, the allowed rise, where the core loss came from, and the core volume used. A reader cannot tell why a row passed or failed, or reproduce the result. Those figures should appear in the inputs too.

Right now appendJsonInputs writes the electrical and core figures, the Bsat, and, when request.winding is set, the wire through appendWire. The design's heat settings are not written at all: heat.ambientC and heat.maxRiseC, the core-loss source that coreLossSource(design) resolves to, any givenLossDensity, and coreVolumeCm3. I'll put these right after the wire, inside the same winding branch, because only a wound design gets a thermal verdict. The loss source should be written as a readable string, the same way bsatBasisName does it for the Bsat basis. NotKnown falls through to "not known". The density is optional, so I write it only when it is given. The volume basis depends on whether a stock core is present. With one it is "Ve"; a core typed by hand gets "PI D A".

The JSON test needs two cases pinned. One is a stock core on defaults, which gives ambient 40, rise 50, "material fit" and Ve volume. The other is a typed-in core with --ambient, --max-rise and --core-loss-density=200. It expects "given", a density of 200000 W/m³ and the volume PI·3·1 times the in³-to-cm³ factor. That second case checks that 200 on the command line turns into 200000 W/m³. Whether the CSV writer should carry the same fields still needs a look.